When a request's reply fails to parse and ends in a protocol error, its kept word on its way stays pending until its bound, even though the service did reply. Any reply, even a garbled one, should count as an answer, so that the word is released at once rather than held for nothing.

Today `Complete(code, answered)` calls `Answered()` on the request's `m_onItsWay` only when `answered` is true. `OnProtocolError` is the caller that passes false, so a protocol error is treated like a broken-off connection and the word stays on its way until its bound. A protocol error, though, means bytes came back from the service. Whatever they hold, the service has taken and answered the request, so keeping the word pending is wrong. Only a request given up with no reply should leave it on its way.

If I keep the flag and just pass true from `OnProtocolError`, the flag is left guarding a case that probably no longer reaches `Complete`. So I drop the parameter and let `Complete` always tell the word. Any other caller that passes false still needs a look, because it will no longer compile. The null checks on `request` and `m_onItsWay` stay. I also drop the header comment and reword the `m_onItsWay` comment in `CDurItem` to match. A test should check that a protocol error calls `Answered()` before the requester is told, and that a request given up without any reply still leaves the word pending.